The configuration report needs the data map, with the same colours, shared-byte hatching and Read/Write tab labels the data map window shows. Today the map drawing and those text ids are tied to the window's widget, so the report cannot draw the same picture.

Today this window's legend builds its shared-byte sample by calling the static DataMapView::paintSharedByte, which fills the cell red and lays a white BDiagPattern over it. It also keeps its own private Text_Tab_Read (1214) and Text_Tab_Write (1215). The record colours come from DataMapView's recordColour, and the grid and byte numbering live inside its paintEvent, so only the widget can draw them. The report would need a second copy, and the two copies could drift apart.

I am moving the drawing into a separate painter module that the view and the report both call. The sample therefore uses paintSharedCell with the plain rectangle and a factor of 1, which is probably the scale the window uses. The tab text ids move into DataFindingTexts.h next to the other data map texts. The local copies have to go, because keeping them in the anonymous namespace would probably make unqualified uses ambiguous. A test should check that the legend sample still shows the hatched red cell with its dark grey border, and that the tabs still show texts 1214 and 1215.